Class declarations built with the class builder can register properties and methods, but there is no way to declare a message handler. A class cannot say "run this member when message N is dispatched to me". I want to write `C.Message(WM_COMPONENT_SELECTED, &TInspector::WMComponentSelected)` in a class declaration so that Dispatch reaches typed handlers, and descendants inherit them unless they declare their own.

The builder exposes `Method`, which wraps a member pointer in a `TMemberCode` and hands it to `AddMethod`. Messages need a different shape, because a handler takes one message record by reference and is looked up by a numeric id, not by name. The metaclass already has a `TMessageHandler` type and an `FMessages` list, so I only need a typed front end. I'll add a `Message` template on the builder taking a `uint32_t` and a `void (B::*)(M&)` member. It asserts that B is a base of T and builds a lambda that casts `TObject*` to T and `void*` to M. A non-template `AddMessage` on the base does the storing.

Casting to T rather than B is fine because the static_assert guarantees B is a base. `AddMessage` should reject a second declaration of the same message in one class with a logic_error. A descendant overriding a parent's message is a different case and must still be allowed. Tests should pin down three things: dispatch reaches the handler with the right record, a subclass inherits the handler, and a duplicate declaration in one class throws.